The speed branch in the option parser of ParseOptions puts its range check and error return on a single line that is longer than the nearby branches. It should be wrapped to fit the project's line-length limit. Its behaviour must not change: valid speeds are still 50–300, with the same error message.

In ParseOptions, each option branch checks its value with ParseNumber and returns UsageError on failure, all on one line. The speed branch, with its longer message "speed must be 50-300: ", ends up longer than its neighbours. It probably goes past the column limit the formatter enforces, so it will keep showing up as a style warning. The voice and volume lines stay as they are; they are shorter and I have no reason to touch them.

The fix I want is only a line wrap. The return moves onto its own indented line under the if, with no braces, so the control flow stays the same. I could rewrite the message or share a helper across branches, but that would change wording or structure for no gain. Bounds and text stay identical, so existing tests of speed values such as 49, 50, 300 and 301 should pass unchanged. No new test is needed beyond confirming the usage message is the same.